The glTF export groups triangles into one primitive per material, so a re-imported model loses its triangle order. It also drops how textures wrap, so textures that clamp at their edges come back repeating. Both should survive an export and re-import.

Today the exporter writes one primitive per material the triangles use, each over the vertices it uses. Reading the file back gives all of one material's triangles, then all of the next, so the model's order is gone. I want one primitive per run of same-material triangles, kept in model order. That alone fails badly when materials alternate triangle by triangle: it would write one primitive per triangle. So when the runs outnumber the materials fourfold, I fall back to one primitive per material. A vertex shared by two primitives is still written with each. The new test with ten alternating triangles pins this down: they come back grouped as five of material 0, then five of material 1, and each keeps its own corners.

Material now carries wrapS and wrapT, the importer fills them from a texture's sampler, and the renderer uses them. The exporter still ignores them. glTF treats a texture without a sampler as repeating both ways, so I write a sampler only when either direction is not Repeat. Each direction maps to its clamp-to-edge, mirrored-repeat or repeat constant. This keeps plain models unchanged. The materials round-trip test should add the texture transform sample, whose PNGs clamp at their edges, and check that the wrapping comes back along with the colours and pixels.